Reopening an engine from a checkpoint should write nothing when the segments already hold every record. Today, if the log tail after the checkpoint changes or deletes a memory the checkpoint holds, each open rewrites segment data, so the segment files grow on every reopen. Memories touched by the log should be left to replay.

On recovery, repair_segments_from walks every memory in the checkpoint's state and uses stored_record_matches to compare it with the stored record. It appends the checkpoint's version whenever the two differ. That works when the log tail only adds new memories, which is all the current test covers. A memory inserted again or deleted after the checkpoint, though, already has a newer stored record than the checkpoint's. Repair treats it as stale and appends the old version. Replay then sees that the stored record differs from the logged one and appends again, or marks the record deleted. So bytes are written on every open.

The fix is to pass the log entries into repair_segments_from and collect the ids of every InsertMemory and DeleteMemory into a set. Those memories are skipped before the comparison, because replay already leaves their records right. Rewriting the whole directory, or skipping repair entirely, would give up what repair is for. The Engine::recover call site has to pass the log entries along. The test adds a changed memory 4 and a deleted memory 5 to the log tail. It then checks across two reopens that the segment bytes stay the same, that the memory count is 4, and that memory 4 holds "changed".